The test for a second copy writing while the first is between its merge and its replace only covers an ordinary data folder. Some users keep their data in a folder they can write to but not read, and there the folder itself cannot be opened to take a lock. The write path has to cope with that, and nothing checks that the other copy's addition still survives in that setup. The existing scenario should also run against such a folder, including when the tests run as the superuser, whose normal permission override would hide the problem.

Today writeDuringMergeAndReplaceIsNotLost builds a data file in a QTemporaryDir, loads it, and hooks BeforeReplace to start another instance of the test binary with "--another-copy", the path and "B second". That other copy waits for this copy's write, takes it in, and the file ends up holding both additions. The folder is always readable, so any locking that opens the folder works and the case where it cannot be opened is never tested. I make the test data-driven with one boolean column, so the readable case stays as it is and the unreadable case reuses the same body and assertions.

For the unreadable row I set the folder to write and execute for the owner only. That is enough for a normal user. Root ignores directory permissions through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so as root the other copy would still open the folder and the case would pass without testing anything. I could skip the row as root, but root is exactly where the tests often run, for example in containers. So when geteuid() is 0 I launch the other copy through setpriv, dropping both capabilities from the bounding set, and keep the same arguments after the program path. If setpriv cannot be found I QSKIP and name util-linux, which beats a misleading pass. This copy keeps its privileges. That is fine, because the point is that the other copy cannot open the folder. Program and args become variables that the BeforeReplace lambda uses.

A scope guard puts owner read/write/execute back on the folder, so QTemporaryDir can clean it up even if a QVERIFY returns early. I need QScopeGuard, QStandardPaths and unistd.h. The production code probably also needs a fallback when the directory open fails with a permission error; I still have to check how the lock is taken there. The test should show that both "g|one"-era content and "B second" survive in both rows.